The program has no coset explorer yet. The maneuver window's cube menu lists "Run Coset Explorer..." but the item is always greyed out, so users cannot enumerate which positions of a coset are reached at each depth. The IDA search we want can already solve single positions, optimally or in two phases. It should also be able to walk every maneuver of a given length in the face-turn metric and report each position of the subgroup it lands in. The work should split across several threads. It should work with the 1881 MB huge table when that is present, and with the phase-1 table alone when it is not.

Today the IDA class offers phase1Search and optimalSearch, which look for a solution. Both stop as soon as one is found and do not give up a neat way to visit every maneuver of a fixed length. A coset explorer needs the opposite: for depth n + 1 it must find every position in H' that some maneuver reaches, counting each only once. It also has to run in parallel. I will keep the existing Level array and the move rules. I will add a second entry point beside the solving searches instead of putting flags into optimalSearch, whose skip logic (optimalSkip, the symmetric cut) is tuned to finding a first solution.

To share the work, I split maneuvers by their first kCosetPrefixLength moves, which is 3. cosetPrefixes(n, mask) collects every prefix that survives the move rules, the pruning bound, and the symmetry cut. Maneuvers shorter than the prefix length are returned whole. cosetSubtree then runs one prefix and hands the positions it reaches to a CosetWorker. That worker is forward-declared here, so this header stays light. The symmetric cut applies only when the mask has bits 0..15 set beyond the identity. cosetImageSmaller decides it, so that images under a symmetry are not enumerated twice. cosetSubtree returns false when the worker's checkpoint stops the search, which makes cancellation and resume possible. The bound is the huge table in hugeMode and the phase-1 table otherwise. The caller must build the IDA with optimal set, so that the start distance matches the bound.

Other parts must follow. The cube menu item needs wiring to a runCosetExplorer callback. A Coset dialog joins the dialog list. The CLI probably needs a guard so that a command asking for the huge table does not build it without a terminal. Tests should check three things. With either bound, the set of positions reached at small n should be the same. Running every prefix should cover exactly what one unsplit search covers. Stopping at a checkpoint should return false.